The demo command refuses a whole project when one device's air flow falls outside the range its data cover. It prints a one-line error such as "500.0 l/s of VKQ-600-250 lies outside its operating range 40.0 to 200.0 l/s". A project like that should now go through. The report should give extrapolated values with a warning, so a single awkward duty no longer blocks the output. The demo tests need to follow this behaviour. The checks they run on the written PDF should also be usable by other report tests, not only the demo's.

Today the demo tests keep two helpers private in their anonymous namespace. `squeezed` collapses runs of whitespace into single spaces. `overlappingWords` runs `pdftotext -bbox` on a PDF and collects pairs of words on the same page whose boxes cover each other. A pair counts when the boxes share more than 0.5 across and the vertical overlap is more than half the smaller box's height. The helper starts a fresh page at each "<page " match. If the last page holds no words, it reports "no words on the last page". The bad-input table also expects the out-of-range refusal for VKQ-600-250 at 500 l/s.

Device selection is changing. The early return on `q < range.qmin || q > range.qmax` goes away. Instead, `selectionWarnings` reports a flow outside the data as extrapolated, and it reports a pressure the device cannot take up. With that, the "range.txt" case in `BadInputIsRefusedWithOneLine` no longer fails with a one-line error. Keeping the case would assert behaviour that no longer exists, so I drop it from the table. The remaining cases stay as they are: missing catalogue, corrupt catalogue, unknown product, unreadable project and nameless project. Pinning the new warning text belongs in a test that looks at the demo's successful output or report, and that probably still needs writing or checking.

The report side is changing too. The page header now cuts a long project name short with " ..." to keep it on one line with the page number. Headings and other text are wrapped across the printable width. The natural way to test that is the overlap check the demo test already has: text that runs into the page number shows up as overlapping word boxes. So I want `overlappingWords` and `squeezed` available to other test files. I move them into the shared test support, next to `runTool` and `runCli`, and pull them in here with using-declarations. I could copy them into each new test instead, but copies would drift, and they carry judgement calls: the half-point across threshold, the half-height vertical rule, and the empty-last-page sentinel. Those should stay in one place.

The move has to carry its dependencies. `overlappingWords` needs `<regex>`, `<vector>` and `runTool`, and both helpers need `<string>`, with `<cctype>` for `squeezed`. The shared header must include those itself rather than relying on this file's includes. `number` stays local because only this test formats values with a chosen separator. The behaviour must not change in the move. The regex has an alternation, where an unmatched first group marks a page start. The page reset and the sentinel must survive exactly, or existing demo assertions on `overlappingWords` would silently change meaning.

For tests, the demo assertions on PDF words should still pass unchanged through the shared helpers. The refusal table should no longer list an out-of-range flow. Elsewhere, a test should probably pin that a project with a flow outside the data produces the report along with the extrapolation warning, rather than an error.